The parser behind table creation is named as if it read a "field specification", but what it reads is a comma-separated list of field declarations. The naming, including the dbcreate help text and the tests, should say "field declarations" so the vocabulary matches what users actually write.

XBaseDatabase::Create takes the fields string and passes it to ParseFieldSpecification, declared in xbase_field_specification.h. On failure it sets the error text. The input is a list like "name Char(20), age number(3.1)". Each item is a declaration, and the parser's internal helper is already called ParseDeclaration. So "specification" is the odd word out. I am renaming the header to xbase_field_declarations.h and the function to ParseFieldDeclarations. I am doing a clean rename rather than keeping an alias or forwarding header, because the only callers are this file, the fuzzer and the unit test, and I can update all of them together.

The parsing behaviour stays the same. I leave the user-visible error "Dangling comma in field\tspecification" alone. The script test still expects it, so that test should keep pinning the message while its case label becomes "empty field declaration". The unit test suite is renamed to XBaseFieldDeclarations and the dbcreate help string is reworded. The build files that list the source and header probably need the new names too.